When the boxer's view mode changes while the mouse rests over the same sample, the mouse readout is not resent. Any display showing it keeps the old time unit until the pointer moves to another sample. A switch to the linearised view should report time in samples. A switch to normalised should keep time in ms and still give the sample's own value, not its drawn height in the box.

TMouseReadout's operator== compares only Trace, Probe.Valid and Probe.Index. The code that sends readouts probably skips one that equals the last. So after a view-mode change the readout for the same index looks unchanged, and the new TimeUnit and Time never reach listeners. I'm adding Probe.TimeUnit to the equality. That makes "the same sample read in another unit" count as news, and the comment on the struct should say so. I'm not comparing Time or Value doubles. Index plus unit decides them, and comparing floats for equality is fragile.

In the test I switch to mode 1 and then 2. For each mode I move to a slightly different y at the box's horizontal middle, which is still sample 500, and check the result. Mode 1 should give unit "samples" and Time 500. Mode 2 should give unit "ms" and Time 50. Value should be 0 in both, which is the raw sample value (2·500−1000)·0.5 and not a normalised height. After that I reset to mode 0 so the gap checks that follow run as before. Whether SetViewMode should itself trigger a resend, without any mouse move, still needs a look.